Hashing a file's content costs more than it should on every asset load. Each call sets up and zero-fills a large fresh buffer before reading anything. The hash should stay exactly the same for every file, with less per-call overhead, since many small assets are hashed one after another.

`FileContentHash::of` now gets its buffer from `std::make_unique<unsigned char[]>(kChunk)` with `kChunk` at 1 MiB. `make_unique` value-initialises the array, so every call zeroes a megabyte that pread then overwrites. A block that large is probably served by a fresh mapping from the allocator rather than reused heap memory, so each hash likely pays for mapping, faulting and zeroing. Loads now hash mostly small in-memory assets, while large ones get a cache file named by the source's status. So `of` runs often on files far smaller than the buffer.

I am shrinking `kChunk` to 128 KiB, which is still a multiple of `kStripe`. I am also allocating with plain `new[]` so the bytes are not zeroed. Nothing reads a byte that pread has not filled, which needs a check in the read loop. A test should pin hash values for files that are empty, shorter than a stripe, exactly one chunk, and spanning several chunks with a ragged tail. It should also assert that `kChunk % kStripe == 0`.